When folder times cannot be trusted, or link counts do not count subfolders, the index rebuild still looks up the previous index's entry for a folder it has not opened yet. That early lookup should be skipped in this case. Whether the old copy is used should only be decided once the folder has a time, so stale data cannot be carried over.

Today, whenever `previous_` is set, `keptUnopened` looks up `joined(name)` in `previous_->byPath` and writes the slot it finds, or `Previous::kNone`, to `slot` before checking `timesTrusted_` and `linksCountSubfolders_`. So with untrusted times it returns false but has still handed the caller a slot into the previous index. The caller may then pair that slot with a folder it goes on to read, without anything having confirmed the old entry is current. I think the slot should be produced only when the skip-without-opening logic can actually use it. Without trusted times, `enterFolder` is probably the place that compares the old copy against a real time.

The fix is to move both flag checks into the first guard, next to the `previous_` check, so the function returns before touching the map or `slot`. Afterwards `slot` is left as the caller passed it on that path. I still need to check that every caller sets it beforehand, likely to `kNone`, and does not rely on this function to reset it. A test should run a rebuild with `timesTrusted_` false, and separately with `linksCountSubfolders_` false, against a previous index containing a changed folder. It should confirm that the folder's new contents are read and that no old entry is reused without a time check.